When a focus search has one of its moves answered other than asked (the link reads the stage back instead of applying the move), the work built on that search still reports success. An autofocused count keeps its result, Find Cells keeps its exposure, and a plain autofocus ends silently. All of them rest on a move that did not go as asked. Each should keep nothing and show the transmission-error message (48) exactly once. The stage should stay where the link read it, and the screen should be free again, so the next autofocused count still finds the focus. In an aging run, such a count should be voided silently, the way a restart's is, and the run should go on to its end.

Today the count screen treats the end of a focus search as a good result whatever happened to its moves. If the controller answers a move with another number, the link does not apply the move; it reads the stage back. The search still emits its end position, though, and the count screen carries on. The count is appended to the previous-counts CSV, Find Cells writes the auto-exposure file and may change m_bAutoExposureOn, and the autofocus just finishes. The user gets a result and is never told the search was broken.

The cause is that the consumers have no way to tell a failed search from a finished one. In the autofocus tests that change alongside, the end handler starts to ask the search object whether it failed. So the search itself will say "failed" at its end and stop moving, with no final move either. The count screen then has to honour that in each of its three paths: the autofocused count, Find Cells and the autofocus button. I could instead retry the move, or accept the read-back position and keep sampling. But then a stop's sample or the end would still rest on a move that did not go as asked, which is exactly what this fix should rule out. Failing and keeping nothing is the honest outcome.

In the aging run, a message per voided count would stall the run on a modal box. An aging run already treats a count voided by a restart as simply not counted. A count whose search failed should take that same path: nothing kept, no message, and the run moves on. The only box should then be the aging-finished message.

Several edge cases matter. Every path has to clear m_bBusy, re-enable the dialog, return to StateCount with the live view running, and leave BUTTON_COUNT enabled. The stage also has to be truly at rest: the arbiter released, no moves under way, and the controller's position, theApp.m_nZstageCurrentPos and the simulator's position all agreeing. Otherwise a later restart's handling would move the stage back to a wrong kept position. Find Cells must not leave the auto-exposure file behind or touch m_bAutoExposureOn. While checking this I also noticed the existing aging test never asserted that m_bBusy is cleared at the end of a normal run, so I'll add that check there too.

For the tests, I'll put the centre 2000 steps below the simulated focus so the search must actually move. Then I'll fault the move answer with OtherNumber through faultMoveAnswer, passing the count argument 3, which I take to bound the fault within the search. The first test runs the three entry points in turn against one live view. For each, it expects exactly one box containing "transmission error", no new CSV rows, no auto-exposure file, an unchanged auto-exposure flag, m_bBusy false and no unplanned boxes. After that, one clean autofocused count should land within alg_Autofocus::kStepSize of the focus, which proves the faults left nothing stuck.

The second test runs an aging run of two counts with the same fault. It expects only the aging-finished message, exactly one new row (from the second count), and both m_bAgingMode and m_bBusy cleared.